Cancelling a frame (rubber-band zoom rectangle) leaves the view stuck. If I start or finish drawing a frame and then cancel it, either with the right mouse button or by turning the "Рамка" toggle off again, the picture stays frozen. Arrow-key navigation then no longer redraws, and the camera seems not to move. Cancelling should thaw the view so navigation shows again at once.

Starting a frame with kCmdFrame and dragging with the left button freezes the picture, so the band draws over a still image. Frozen() reports this. Finishing the frame or zooming into it probably clears the freeze. The cancel paths seem to drop only the tracker and leave the freeze set. That covers RightDown/RightUp, and kCmdFrame issued a second time. Afterwards Paint() keeps drawing the stale image, and a VK_LEFT step changes nothing visible. The fix belongs in one shared cancel routine that releases both the tracker and the freeze. Patching each handler on its own would let a third path go out of sync later.

There are two states to cancel from: a band still being dragged, and a band drawn with LeftUp but not yet applied. I also need to check that a stray LeftUp after cancelling does not bring the tracker back or freeze the view again. The test loops over both states and both cancel paths. Each time it checks that HasTracker() and Frozen() are false, that Paint() succeeds, and that the eye's x changes after a left-arrow key.